The IAudioTag properties (Title, Artist, Album, Year, Genre, TrackNo, Comment) are written out by hand in both the templated AudioDecoder and the MP3 decoder control. Each class declares fourteen accessors and implements them through its own private getTag/putTag helpers, and the bodies are the same in both places. Any change to how a tag property reads or writes, such as its BSTR handling or its errors, has to be made twice and can drift. I want one shared implementation of the tag properties that both decoder classes use. The behaviour COM clients see must not change.

Today AudioDecoder<Kind> lists IAudioTag as a base of vlsshell::Control and overrides get_/put_ for each of the seven tag fields. Every override forwards to getTag or putTag with a pointer to a member of TagFields. getTag runs inside call(), takes a reference through requirePointer(pVal), nulls it, allocates a BSTR from m_tags.*field, and returns E_OUTOFMEMORY if the allocation fails. putTag copies the bstrView into the field. VlsMP3Decoderx1 declares the same fourteen overrides and the same two helpers, so its implementation is probably identical.

The cure is a single class template, parameterised on the concrete decoder, that supplies the IAudioTag members in place of IAudioTag as the third Control base. Call it AudioTagMembers<Derived>. Each decoder makes it a friend and exposes a private tagFields() that returns m_tags. The template reaches the derived object through that accessor and keeps each operation inside the decoder's own call(), so decoder errors still map to control errors. I prefer this to a plain helper base with virtual hooks. The CRTP form adds no extra vtable dispatch, and the template can call the private call() and tagFields() through friendship without making them public. The alternative of keeping per-class overrides that forward to a free function would still leave fourteen declarations in each class, which is the duplication I want to remove.

This has a consequence for where AudioDecoder's call() lives. At the moment it is defined in this source file, ahead of the destructor. The tag members will be instantiated where the decoder classes are made, and they need call()'s definition visible there. So the definition moves into the header, fully qualified as vlsshell::ControlError. That header then has to include decodererror.h, ioerror.h, vlscom/systemerror.h and vlsshell/controlerror.h. The explicit instantiation of AudioDecoder<WaveKind> stays in this file, and I need to check that it still instantiates cleanly once the accessors are no longer defined here. The same move probably has to happen for VlsMP3Decoderx1::call. Its header change removes the overrides but does not show a definition, so the MP3 control's source needs a look. The new header audiotagmembers.h replaces audiotaginterface.h in both decoder headers, and it has to derive from IAudioTag itself so that Control's interface map and QueryInterface still expose the interface.

There are edge cases to preserve. A null pVal has to fail the same way through requirePointer. When allocation fails, *pVal has to be left null and E_OUTOFMEMORY returned. A null newVal passed to put has to store an empty string, as bstrView presumably handles today. Whatever the member names in the shared template, they have to match the IAudioTag vtable order exactly.

Tests should round-trip each of the seven properties through IAudioTag on both decoder classes. They should check that a null out-pointer gives the same HRESULT as before, that putting a null BSTR reads back as an empty string, and that QueryInterface for IAudioTag still succeeds on both controls.